The memory check in finding validation lets its estimates run right up to all of the available memory. Those estimates leave out real costs, so the run can exhaust memory before the check trips. The check should stop earlier, with headroom left, and the over-budget message should read more plainly.

Right now `_validar_filas` adds each finding's estimated bytes to `carga.bytes` and, once the total passes `carga.presupuesto.disponible()`, calls `comprobar`. That function also throws only past `disponible_`. So the whole budget equals the machine's free memory, and the estimate counts only the strings plus 64 bytes per finding. The allocator's bookkeeping and blocks, the threads' stacks and the rest of the run are not counted, so real use goes past free memory before we react.

I'm giving `PresupuestoMemoria` a `limite()` equal to the available memory less an eighth. `comprobar` tests against it, and the guard here must use the same figure. If the guard stayed on `disponible()`, it would skip `comprobar` for totals between the limit and the available memory. I keep `disponible()` because the message still reports it. The message drops the needed amount and now says the file needs more memory than the machine has available. The test should check the new wording: the "para ... (más de N)" part first, then the file name, then "(4 MB)".